The lock directory chosen for a write to a path should be the one the writer itself uses: the path's own directory, unless the last component is a link to a file. The /proc-link format string is also built in two places, which can drift apart.

Right now `entry_of` formats "/proc/self/fd/{}" inline before calling `readlink`. Another source file builds the same link through its own `proc_link` helper, which it uses to give unnamed files a name. Two copies of one kernel path can drift apart. So I move `proc_link` into this system file, declare it in the header beside `same_file`, and have `entry_of` call it. I delete the other copy, so that file then relies on the shared declaration. It probably needs an include check. Behaviour stays the same: same format, same `readlink` bounds and `target[0] != '/'` check.

The real need is in `folder_of_write`. Today it opens any path and uses `entry_of` whenever it resolves to a regular file. I only want that when `lstat` says the last component is a symlink. Otherwise it falls back to the path's own directory. A test should cover both a plain file and a symlink to a file that lives in a different directory.